Today the local-file allow list decides what a command does from its name. `undo_last_batch` renews admitted files, `get_folder_images` lists a folder, and anything ending in `_single` or `_bulk` writes files. A new or renamed command can therefore be admitted wrongly, or not at all, without anyone noticing. The host should instead ask the command table what each command does, so that one place defines it and tests can check it.

Right now `admit_from_command` compares strings. It treats `undo_last_batch` as a command that restores files, `get_folder_images` as the listing command, and any name with a `_single` or `_bulk` suffix as a write. `save_paths` uses the same suffixes to choose between `task` and `tasks`. This naming convention is the only link between the table and the allow list. I am giving each command-table row a flag set for writes files, lists a folder, is a bulk job, and restores files, exposed through `command_flags`. The allow list then reads those flags, and `save_paths` takes the flags and picks `tasks` when the batch bit is set and `task` otherwise. I prefer this to keeping a separate name list beside the table, because that list would drift in the same way the suffixes can. An unknown name gets 0, so it admits nothing.

The header comments should point at the flags rather than at names. Tests should check that a write command's missing-argument error names `task` or `tasks` to match its batch bit, that a command flagged as listing reads `folder`, and that no batch command lacks the write flag.